Two copies of the program can share one settings file, for example two sessions of the same user. When one copy assigns a drive letter such as D: to a mounted filesystem after the other copy has already read the settings, the other copy can hand the same letter to a different filesystem and overwrite the first copy's mapping. A drive letter must never name two filesystems. Each copy should respect letters stored by the other and pick the next free letter, and both mappings must survive in the file.

As I understand it, SystemInfoModule works out letters from the stored DriveMount entries it already knows, probably loaded when it was built or the store was opened. If another process has written DriveMountD since then, EnumFixedDrives still treats D: as free, gives it to the new mount, and writes the stale view back over the other copy's entry. The unit tests so far use MemorySettingsStore in a single process, so this race is never exercised.

My fix is to make letter assignment read the stored mappings fresh from the file at the moment a new letter is chosen, and to write back only the entries being changed, not the whole cached set. Invalidating the module's own cache alone is not enough if IniSettingsStore itself caches the file, so that class probably needs to resync from disk before reading. It also needs a check that a write merges with what is on disk. Some form of locking around read, choose and write would close the remaining window. Other users of IniSettingsStore should be checked so that forcing a reread does not change their behaviour.

The test should use two real processes, because that is the situation that fails. I fork after our module and IniSettingsStore exist. The child uses its own store and a fake system with /mnt/theirs and must end with exactly D. The parent waits for the child to exit cleanly, then sees /mnt/ours and must get E. A fresh IniSettingsStore must then read DriveMountD as /mnt/theirs and DriveMountE as /mnt/ours. TestEnvironment keeps the file out of the real home.